On the database page, "Ziehungen importieren…" only accepts a CSV file from disk. The results file is published online, so the player has to download it by hand before importing it. The button should let the player choose between importing from a file and importing from an internet address. An address import should merge the draws the same way a file import does, and the address should be remembered for next time. The button's tooltip should mention both sources. The command-line import should accept an address as well.

Today ziehungsGruppe builds BitBtn20 directly through knopf, and its tooltip names only a CSV file. The actions table connects BitBtn20 by object name to austausch().BitBtn20Click(), so a click opens a file dialog straight away. The exchange layer is getting address support: a fetch with a size limit and proxy, and a merge that writes nothing when the fetch fails. The page, though, has no way to offer that source.

I want the button to keep its name and its role, but to carry a QMenu with two entries, "Aus einer Datei…" and "Von einer Internetadresse…". Each entry gets an object name, ImportDatei1 and ImportAdresse1, because the actions table connects everything by object name and can then reach these entries the same way. The file entry goes to BitBtn20Click and the address entry to ImportAdresse1Click. BitBtn20 itself no longer has a handler, since clicking it now just opens the menu. A second button would work too, but it would crowd the row next to the export button, and a menu keeps the one "import" concept together. I'll put the construction in its own importKnopf helper, declared in the header with a forward declaration of QPushButton, so ziehungsGruppe stays readable. The menu is parented to the button, so the button owns it.

The handler lookup has to find actions inside a menu and not only widgets. That probably needs a check. A test should open the application, find BitBtn20, confirm it has a menu with both entries, and trigger the address entry against a local test server. It should then check that the draws were merged and that the address comes back at the next start.